Usage errors in vrx-client exit with status 0. Typos in flags, missing required flags, stray words after a command, and bad flag values all report "Error: ...", but a script cannot tell them apart from success. Usage errors should exit with status 2. Flag value errors should also read in plain words.

The quickdeploy test that checks the --tag/--archive rules expects status 0 for every case. The command prints "Error: ..." and usage to stderr, sends no request, and still reports success. The tests for the other commands show the same pattern: config add with blank names or missing required flags, application read --name=, and the config group given an extra word. That last one prints nothing at all. The cause is probably in the shared command framework, not in each command, so I want one usage-error status there, likely the cli::kUsageErrorStatus the completion tests use, and not per-command exit codes.

For quickdeploy I expect status 2 in every case, and I add the expected error text to the assertion message. I also add two cases. A stray positional word must give `unknown command "demo" for "vrx-client quickdeploy"`. A non-numeric --timeout must give the plain "not a whole number" reason, not the strconv text. No case may make an HTTP request, and stdout must stay empty.